The observer contract test for the sound backend registers a local recorder and unregisters it only at the end of the test body. If an assertion fails partway through, the test exits early and the recorder is destroyed while still registered. Cleanup, which releases buffers on the platform, may then notify a dead object and crash or corrupt later cases. A failing case must fail cleanly and never leave the platform holding a recorder that no longer exists.

Today `ObserversHearEachOperationOnceItHasSucceeded` declares `Recorder heard` on the stack, calls `p->Watch(heard)`, and only calls `p->Unwatch(heard)` after the transfer loop. Any fatal assertion in the test body before that line returns early. Then `TearDown` runs, still calling `p->sound.Release` on everything in `made` while the platform probably still holds a pointer to the recorder. Since release is an operation observers hear about, that would be a call into a destroyed object. I make the recorder a fixture member next to `made` so that it lives as long as the case. `TearDown` unwatches it first, before any release. Doing it in `TearDown` rather than with a scope guard in the test means the rule sits with the fixture's other cleanup, and it holds for any future test that watches `heard`.

Two edge cases need care. First, if `SetUp` fails before `p` exists, `TearDown` must return at once when `p` is null. Second, cases that never call `Watch` now also reach `Unwatch`, so I still need to check that unwatching an unregistered observer is harmless. The same lifetime problem exists in the real-submit fixture: the sound log is told things by the machine and the transfer, so it has to be declared before them and destroyed after them. A test should still check the exact sequence in `heard.seen`, and a case that fails midway should not crash the cases that follow.